The packet capture writer loses data without telling anyone. When its buffer is full, an incoming packet is dropped and the caller has no way to find out, so drops can't be counted or reported. On shutdown, packets still waiting in the buffer are thrown away rather than written, so the last packets before stopping are missing from the capture file. Callers need to know when a packet is dropped, and stopping should write out everything already accepted.

Right now `PCAPWriter::push` returns void. When `mProducer.size() + length + 16 > mBufferSize` it returns early, and the caller can't tell that the packet was discarded. I'll make it return bool: false on that early exit and true after the 16-byte header and captured bytes are appended. The check stays the same. Callers such as the transmit path can then count capture drops. The declaration and every call site need updating, and any other implementer of the same interface probably does too.

The second problem is in `run()`. After the wait it checks `mStop` and returns immediately, so anything in `mProducer` is lost. Instead, I'll record `mStop` as `last`, still swap and write the producer buffer, flush, and only then return. If the buffer is empty at stop, this writes zero bytes, which is harmless. Pushes that arrive after that final swap still won't reach the file, and the `stop()` path should be checked to see whether that matters. Tests should check two things: every packet pushed before the writer is stopped appears in the file, and `push` returns false once the buffer limit is exceeded.